The history's order is kept per saved series today. It is keyed by the DateTime text, then TypeID, then rowid. Solves saved one by one, with their own moment and their own place in a series, cannot be ordered that way. The same goes for an older copy's series whose DateTime has to be read as local time. The statistics, the status bar's averages and the export should count solves in the order they were done. The last one done must always be the current one, whatever order solves were saved or imported in.

Right now the history order header defines SeriesPlace, which is a DateTime view, a TypeID view and a rowid. doneBefore compares these texts byte by byte, with NULL first, so it relies on "YYYY/MM/DD HH:NN:SS" sorting as the moment it names. kLastDoneFirst gives the matching "order by" for statements. The readers are moving from whole T_Time series to single solves: HistorySolves now hands out CountedSolve, which carries a numeric moment in ms since the epoch, a series key and a place. A text comparison no longer fits. Ties inside one moment now break on the series, meaning T_Solve's keys with an older copy's series first in saving order, and not on the type. I replace SeriesPlace with SolvePlace, holding moment, series and place, and make doneBefore an inline lexicographic comparison with std::tie. That lets the header drop QByteArrayView and include tuple.

Removing kLastDoneFirst means any statement that still orders by it needs a look, along with every caller of the old doneBefore. Undated solves get kUndated as their moment, so where they fall depends on that value and still needs checking. Tests should pin these down: solves imported out of order end with the last done as the current one; equal moments order by series and then by place; and an older copy's series sorts before T_Solve series of the same moment.